When a language other than English is chosen, the user list still shows its connection types and modes ("Dial-Up", "Direct", ...) in English. These cells should show the chosen language's words. Sorting and the stored row data should stay in English so ordering does not change.

Right now UserListModel returns cellText as-is for every column under DisplayRole. The Connection and Mode cells are always English. Column headings can already be translated through setHeading, but the row words cannot. I don't want to rewrite the rows themselves. Sorting and other code read row fields such as connectionText, and those must stay English. So I'll keep a lookup table from English word to shown word in the model, and apply it only at display time. shownWord falls back to the English word when there is no entry, so an empty or partial table changes nothing. The transfer models get the same treatment.

setShownWords should do nothing when the table is unchanged. Otherwise it emits dataChanged over the Connection and Mode columns for all rows, and skips the emit when there are no rows. A test should check several things. Setting the words emits dataChanged once. The Connection and Mode cells display the translated words. row(0).connectionText still reads "Dial-Up".